Long observation series get a log density of -Inf even when the data are valid. The log forward values are never rescaled, so they keep falling day after day. Once their exponentials reach the bottom of the double range, they lose precision and then underflow. Any household followed for a few hundred days can then no longer be fitted.

The log density, its gradient and the saved log forward values should stay exact and finite however long the series is. Series that work today should keep exactly the same results, down to the last bit.

Right now each member's forward step, before emission, sets w.moved to log(trans_temp * exp(logalpha_temp)) and writes it into the member's rows of the day's column of logalpha. Nothing rescales logalpha. If every day contributes a factor like 0.1, the largest log forward value falls by about 2.3 a day. After roughly three hundred days it sits near -709. The scalar exponential loses precision there and then returns 0. Eigen's vectorised exponential clamps every smaller argument, -Inf included, to exp(-709.78), and its vectorised logarithm clamps small positive arguments to -708.40. So the stored values become wrong well before they reach -Inf, and in the end the household log-likelihood becomes -Inf.

One fix is to rescale logalpha itself each day. That would change what save_states reports: the exponentials of a draw's log forward values should still sum, on the last day, to the likelihood, so their log-sum-exp gives the household log-likelihood. So the stored values have to stay unnormalised.

The other obvious fix is the log-sum-exp trick on every step: subtract the largest value, exponentiate, multiply, take the log, add it back. That changes the rounding of every forward value in every model that works today. I want those bits untouched. So I shift only when it is needed.

The threshold for "needed" works like this. An error from the exponential or logarithm near the smallest normal double stays below the last bit of a sum that holds a term exp(m) * p, with p at least 2^-53, as long as exp(m) is at least 2^106 times that smallest normal. Here m is the largest finite value in logalpha_temp. That gives a bound of log(2^-916), about -634.9. I build the bound from numeric_limits min_exponent and digits times LOG_TWO rather than writing the number out.

At or above the bound, the unshifted formula is already exact and runs as it does now. Below it, I subtract m before exponentiating and add it back after the log. m is taken from value_of, so it is a plain double. For the autodiff types it is a constant, it cancels exactly, and the gradient is the one the unshifted formula would give.

Two edge cases need care. A member whose values are all -Inf has no finite maximum, so m stays -Inf; the shift would produce -Inf minus -Inf, which is NaN, so that case must take the unshifted branch. Non-finite entries are skipped when finding the maximum, which needs std::isfinite and so the <cmath> include. Each result still goes into w.moved as its own vector, so the vectorised logarithm treats every element the same as for any other forward value. I put the step in a small helper and call it from hh_forward where the inline expression sits now.

Tests need data whose answer is known exactly: one member, ten result categories each with probability 0.1 in every state. The log-likelihood is then days * log(0.1) whatever the parameters, and the gradient is the priors' slope alone. I should use lengths past the underflow point, such as 330, 400 and 1500 days, and run them on the plain and covariate models. The checks are that:
- the value and gradient match on both scalar types;
- every saved log forward value is finite;
- the log-sum-exp of the last day's values equals the log-likelihood.